A device's response queue can fill up between transactions, and then the answer to the next transaction is dropped. This happens when the device sends many periodic or other indications, or transmit reports that no write is still waiting for. The caller then times out or sees the device as lost. A pending transaction's answer must always find room in the queue, however much unsolicited traffic arrives first.

Today the dispatcher queues every indication that is not iMsgTxDone into respFifo before handling it, and it queues a transmit report when the channel asked for one. Nobody reads the response queue between transactions. Periodic reports, lost-message notices, bus-off and the like therefore pile up until data_push finds less free space than length plus record_overhead. At that point it raises overflow and drops the record, and the next reply is the record that gets dropped. The fix has two parts. First, only transmit reports are queued, because only a write waits for them; every other indication goes straight to the channel. Second, reports get a stricter push that keeps reply_reserve bytes free: one maximal SLP payload plus record overhead. The answer of the single pending transaction always fits, whatever frame size the device sends.

I add the reserve as a keep_free parameter in a data_push_leaving helper, and the existing two-part data_push calls it with zero. That way the capacity check stays in one place and replies keep the whole ring. Failure reports now also count as answering a full device queue. Channels that are closing skip handling, but a waiting writer still gets its reports. Tests should pin down which indication codes are queued, and that a flood of reports never costs a transaction its answer.